Several files each carry a private copy of the same "is this text plain ASCII?" check: one in the LIKE pattern matcher, a printable-ASCII variant in the DBF table writer. The matcher's case-fold routine also keeps its own ASCII fast path, even though the matcher never folds ASCII text. The helpers should be shared and the unused branch dropped, without changing any matching or DBF output.

Today ZdbLikePattern::Matches calls a local IsAsciiText, which ORs every byte together and tests for a result below 0x80. For ASCII text it runs MatchParts<true> on the raw text. Only other text goes through Fold. Fold still re-scans for ASCII and has a branch-free lowercase loop, but coming from Matches that branch can never run. I'll switch Matches to the shared IsAscii, which must mean exactly the same thing: no byte at or above 0x80. Fold then keeps only the decode, FoldChar and AppendUtf8 loop under m_charSet. Fold probably has no caller besides Matches, but I still need to confirm that before removing the branch. Its header comment should now say it expects text that is not all ASCII.

In the DBF table code, IsPrintableAscii, which accepts bytes 0x20 through 0x7E, moves to AsciiCollation::IsPrintable. EncodeValue and WriteMemo call that instead. Tests should pin down LIKE results for pure ASCII, mixed-case ASCII, non-ASCII and mixed text. DBF character and memo writes should copy printable ASCII unchanged and still convert text that contains control characters or bytes with the high bit set.